Sorting a file list by a column (name, folder or size) is far too slow on big lists; the code's own notes put it at seconds for around a million rows. Clicking a column header on a large scan should re-sort quickly. The order itself must not change at all: the chosen column in the chosen direction, then folder and name always A to Z, then original position, so the result stays the same on every run. Name ordering must still follow the existing name comparison rules exactly, including how case is treated.

Today SortedPositions fills a vector of row indices and sorts it with std::sort. Each comparison looks up both rows in ARows and calls ARankOf, ANameOf or ASizeOf, and for names it runs CompareNames over the full strings. A sort makes roughly n log n comparisons, so for a million rows that is tens of millions of indirect row lookups, accessor calls and string comparisons. Each jumps to scattered memory, and that is where the time goes.

My plan is to pull the data out of the rows once, before sorting. I build a small record per row holding the size, the rank, the original position and a 64-bit prefix of the name, all in one contiguous vector, and sort those records. Rank and size comparisons become plain integer compares. For names I add NameKey next to CompareNames. It packs the first eight bytes, with ASCII letters lowercased, big-endian and padded with zeros. When two keys differ, their order is the name order, so CompareNames only runs on the original rows when the keys are equal. At the end I copy the positions out of the sorted records. I could instead have cached full folded name strings, or kept the index sort and only memoised the accessors. The first costs a lot of memory and still compares strings. The second keeps the scattered access. A fixed-size key avoids both.

The risky part is that the key must agree with CompareNames whenever keys differ. That holds only if CompareNames orders first by ASCII-folded unsigned bytes, with raw bytes just as a final tiebreak. I still need to check that, for example that it does no natural-number ordering and no folding outside ASCII. Zero padding puts a short name before a longer one it prefixes, which matches byte order as long as no name contains a zero byte. Names that differ only in case get equal keys and fall through to CompareNames, so its tiebreak still decides them. Size is cast to uint64 and rank to uint32. That is fine for non-negative sizes and ranks that fit, which FolderPathRanks already returns as uint32. Positions stay uint32 as before.

The tie-breaking chain stays the same in meaning. The chosen column respects ADescending, the secondary keys run folder then name ascending, and the last resort is the original position, now read from the record. Memory grows from four bytes per row to a 24-byte record, which is acceptable for the speed gained.

A test should compare the new order against the old comparator for every column and both directions. It needs names that share their first eight bytes, names that differ only in case, names that are prefixes of others, names with high bytes, empty names, and rows identical in every field, which must keep their input order.